Picking a volume or folder in the tree can leave the wait cursor showing after the selection has been handled, including when the selection stops early without showing rows. The arrow should come back once the tree selection work ends, by whatever path it leaves. The path shown in the status bar after a tree selection should still go to the same status bar part as before.

The window now wraps every toolkit event in OnEvent inside a HandlerScope. When the outermost scope ends, the window restores the arrow cursor, and ShowWaitCursor is only meant to be called inside such a scope. OnTreeSelection does not come through OnEvent. The tree calls it directly as its selection handler. So any wait cursor shown during RefreshFreeSpace, ShowSelectionRows or RowsChanged has no scope to clear it, and it probably stays. I will open a HandlerScope on m_window at the top of OnTreeSelection. Its destructor then restores the arrow on every exit, including the early return when ShowSelectionRows fails. Adding reset calls at each exit point would be more fragile than that. If a selection fires while an OnEvent scope is already open, for example a programmatic selection, the depth counting means only the outermost scope restores the cursor.

While I'm here, I'll drop the file-local kStatusPathPart and use kPathStatusPart, the shared constant that the window now uses next to kInterfaceStatusPart. I still need to confirm it names the same path part. Tests should cover two cases. First, a tree selection that shows the wait cursor ends with the arrow, on both the full path and the early-return path. Second, the status path lands in the expected status part.